The simulated box decides what its outputs and motors do after lamp and motor calls with its own copy of the vendor's rules. The recording side already has its own model of those same rules. Two versions of one set of rules can drift apart. If they do, the simulator shows a different output state than a recording of the same calls would give. I want the box to follow the shared model exactly, for lamp, single-motor and motor-mask calls and after a reset. A repeated command must still not make a viewer redraw.

Today the box turns each setting call into output changes itself. `ausgang_setzen` writes one output's on flag and level into `zustand_`, and it bumps `aenderungen` only when something differs. When an output is switched off, it leaves the level alone, and it ignores the level for an output that is already off. `motor_setzen` maps a motor direction onto its pair of outputs, 2n and 2n+1. `rbSetMotors` decodes the mask with `akte::ausgaenge::richtung` and takes each motor's level from `motorstufe` of the first output's stored level. After every call, `motorrichtungen_ableiten` derives the motor directions from the output pairs. So the box already borrows two helpers from the recording's model but keeps its own bookkeeping around them. That bookkeeping is where the two can disagree: what level an output holds after switching off, and which level a mask call reuses.

The cleaner fix is to stop re-implementing the rules. The box should hold an `akte::ausgaenge` instance as a member, guarded by `sperre_` like the rest of its state. Each setting call is forwarded to it: `lampe` for `rbSetLampEx`, `motor` for `rbSetMotorEx`, `motoren` for `rbSetMotors`. The result is then copied into the snapshot. I could keep the old helpers and just patch their off-level handling to match. But that leaves two copies of the rules that must be kept in step by hand, which is the same problem again. With the model as the single source, `zustand_` becomes only a view of it. The mask comments in the box can go as well, since the rules live with the model.

The copy step replaces `motorrichtungen_ableiten`. I will call it `ausgaenge_uebernehmen`. It walks all `SIM_AUSGAENGE` outputs, compares the model's on flag and level with the snapshot, and writes and counts only those that differ. The existing loop over `SIM_MOTOREN` that derives directions from each output pair stays at its end. The counter still moves once per output that really changed. A host repeating the same command therefore still leaves `aenderungen` untouched.

One behaviour shift needs checking. The comparison now includes the level even for an output that is off. The old code ignored it there. If the model resets or changes the level when an output goes off, the snapshot will now show that, and it may count one extra change. That is the intended agreement with the model, but I still need to confirm how `lampe`, `motor` and `motoren` treat the level on switch-off. I also need to confirm which level `motoren` reuses, and whether existing viewer or test expectations relied on the old retained level.

Other pieces follow from this. `zuruecksetzen` must reset the model along with `zustand_`. Otherwise a reset box would keep stale output state that the next call copies back. The header needs the include of the model's header, now moved there from the source file, plus the new member and a single declaration replacing the three old helpers. Unknown handles and out-of-range indices still return -1 before touching the model. Every call is still logged through `protokollieren`.

Tests should pin down several things. A lamp call sets the snapshot to the model's output and bumps the counter once. Repeating it leaves the counter unchanged. `rbSetMotorEx` with positive, negative and zero values lights the right output of the pair and sets the derived direction. A motor mask of 1, 2, 0 and 3 per motor gives the same output state the recording model produces for the same sequence. After `zuruecksetzen`, a following call starts from a clean model rather than resurrecting earlier outputs.